The USB simulator server can hang forever when the connected computer stops reading from the socket. A send then blocks indefinitely, and stopping the server waits on that stuck connection too. Sends to an unresponsive peer should give up after a bounded time so shutdown completes.

In TUsbSimServer::ServeConnection, after resetting per-connection state (unplugDue_, the partial request) and incrementing the usbOpens counter, the code sends the identity frame and later frames through SendFrame on a blocking socket. If the peer connects and then stops draining its receive buffer, the kernel send buffer fills and the write blocks with no bound. That thread never returns, so Stop, which probably joins or waits on the serving thread, hangs as well. Polling for POLLOUT before every write would also work, but SendFrame would have to be restructured around it. Setting SO_SNDTIMEO on the connection right after accept caps each blocking send at five seconds, and SendFrame then sees a failure. It already returns false on failure, and the early return here handles that.

I need to check that SendFrame treats EAGAIN/EWOULDBLOCK from a timed-out send as fatal rather than retrying. I also need to check how partial writes are counted, because a timeout can land mid-frame. A test should connect a client that never reads, flood frames, and confirm Stop returns within a few seconds.